The PlayerParams accessors for bytes, signed words and named animation scripts are written several times across the player code. Each copy is slightly different, and one set is only forwarding wrappers. Characters and player routines should share one definition under one set of names, so the copies cannot drift apart.

This file keeps its own inline par8, par16 and par_anim. They read the record through pl::params and resolve an entry's animation as the record's load32 address plus the signed word at that entry. Another header has the same three functions, except that the animation one is called anim. A third pair of files wraps that header's versions as out-of-line functions. The player-module header also has its own params. That gives three or four copies of the same arithmetic under two names. The character kit already serves all six characters, so I'll put params, par8, par16 and par_anim there once, next to the pad helpers, and delete the copies here and elsewhere.

Before deleting the local versions, I need to check that this file includes the kit and that the unqualified calls still resolve to a single definition and are not ambiguous. The callers that still use anim have to become par_anim, and any pl::params uses become ck::params. The new params returns a non-const pointer, which suits Player_StateLookUp, which uses it that way. A test should confirm that par_anim still adds the signed word offset to the record's load32 address, so negative offsets still point before the record.